The desktop layer can show the system's file-open dialog, but it has no way to ask the user where to save a file. Saving custom paper settings needs one: the user picks a file, which may not exist yet, in a folder that must exist. The dialog should be owned by the window it comes from. It must not ask about replacing an existing file, because saving there adds one setting or rewrites one, not the whole file. The fake desktop used in tests needs the same ability, with scripted answers and a record of what was asked.

Win32Desktop::ChooseFileToOpen builds an OPENFILENAMEA by hand. It turns the "|" separators in the filter into zeros, gives a 1024-character buffer, sets the default extension and OFN_EXPLORER | OFN_NOCHANGEDIR, adds OFN_HIDEREADONLY if requested, and calls GetOpenFileNameA with a null owner. The save dialog needs almost exactly this setup. The differences are the owner window, the API called, and one extra flag. Copying the method would mean keeping two copies of the filter conversion and buffer handling in step. So I move the body into a free function in an anonymous namespace. It takes the instance, the owner HWND and a save flag, and ChooseFileToOpen and ChooseFileToSave each become one line. The open path still passes a null owner, as the interface comment says.

For saving I add OFN_PATHMUSTEXIST so the folder has to exist. I leave out OFN_OVERWRITEPROMPT on purpose: writing into an existing file merges an entry instead of replacing the file, so a "replace?" question would be wrong. Any such check belongs to the caller. OFN_FILEMUSTEXIST also stays off, because the chosen file may be new. The empty-path check after the call applies to both modes. Cancel returns false.

Elsewhere, the interface gets a pure virtual ChooseFileToSave(Handle owner, ...), documented as not asking about existing files. Win32Desktop declares the override. FakeDesktop gets saveChoices and saveRequests that work like fileChoices: it records every request, answers Cancel when the queue is empty or the entry is nullopt, and otherwise returns the path. Tests of the code that saves should check that a save request reaches the fake with the right filter and default extension, and that cancelling writes nothing.